Locking a surface with a rectangle that lies above or to the left of the origin can give a wrong lock pointer. The difference between the rectangle position and the origin still wraps or overflows before it is widened. The returned pointer should reflect the true signed offset.

In Lock, the offset is built from the row and column differences, lockRect.y minus originY and lockRect.x minus originX. Each difference is wrapped in a ptrdiff_t brace-initializer, but the subtraction itself runs in the operands' own type, which is probably 32-bit. So the widening comes too late. If that type is unsigned, a position before the origin wraps to a huge positive value. If it is signed, an extreme difference can overflow. Either way the result is multiplied by locked.pitch and bytes and added to locked.bits, so the pointer can land far off. That breaks the promise in the comment above the calculation.

The fix is to convert lockRect.y and lockRect.x to ptrdiff_t first and then subtract originY and originX. That way the subtraction and both multiplications all run in signed, pointer-sized arithmetic. Casting the whole expression afterwards would leave the same problem. The pitch calculation and return value stay as they are. A test should lock a rectangle with a coordinate below the origin on each axis, and also with both below at once, and check that lockPtr equals bits plus the expected negative byte offset.